The grid's Qt model reaches into the application layer to report a cell value the table refuses, and it reads the row count straight from the live table, which can disagree with what Qt's views expect during a reset. The model should stay UI-toolkit-only and report counts consistently.

Today setData wraps FTable->SetValue in Guarded, which comes from widgets/Application.h. So a widget-level model depends on application-wide error display. rowCount also returns FTable->RowCount() directly. A table announces a change only after making it, so between the change and beginResetModel the view can see a count that disagrees with its cached state. I will keep a cached FRows and update it only inside a reset. That covers SetTable, the Destroyed case (set to 0 when FTable dies) and the non-row change branch.

For refusals, I will catch lumotrix::Exception and std::exception in setData and emit a valueRefused signal, wrapping std::exception text into an Exception. Then I return false, so the cell keeps its old value. TGridTableView connects that signal to ShowException, so the dialog moves to the layer that owns Application. A test should check that a refused edit emits the signal once and leaves the value unchanged. It should also check that rowCount changes only across a reset.